The Counter example in the header's documentation comment does not compile as written. The event accessor signatures use `Handler` before its alias is declared, and the alias sits in the private section. The bare `...` also leaves unclear what still has to be written. Users copy this example, so it should be correct and self-explanatory.

In the usage comment, Counter declares `Changed(const Handler& h)` in its public section, but `using Handler = rt::TypedEventHandler<...>` appears only later, under `private:`. Within a class, a name used in a member function declaration's parameter types must already be declared at that point. Only function bodies, default arguments, noexcept-specifiers and default member initializers are deferred until the class is complete. So copying the example as written gives an undeclared-name error. The alias is also hidden from callers, who would need the same handler type to subscribe. I'll move the alias to the top of the public section, ahead of `runtime_class_name`, and drop it from the private block. I'm not reordering members or forward-declaring, because the simplest fix is to declare the type before first use.

The trailing `...` gets replaced with a note that INotifyPropertyChanged's two PropertyChanged methods are implemented the same way. That tells the reader the elided part is the add/remove pair for the second interface and not something unrelated. This is a comment-only change, so no test is affected. It's probably still worth compiling the example in a scratch file to confirm it builds.